When a layout constraint is activated between a view and one of its descendants two levels below, it may not be installed on the nearest common ancestor, which is the outer view itself. Such constraints should land on that ancestor, the same as siblings, cousins and direct parent/child pairs do.

The table-driven test ActivationInstallsOnTheNearestCommonAncestor checks siblings, cousins, a view and its direct subview, a single-item constraint, and layout guides. It never checks a view constrained to a grandchild. That case probably trips an ancestor search that only checks one level of parentage: it compares each item against the other's immediate superview, or walks just one side's chain. Root and leftChild share no direct parent link, so the search could miss root as the answer. The lookup needs to walk the full superview chain of one item and find the first view that is, or contains, the other item. I'll check the installing code and fix it if it only looks one level up.

Adding a row is cheaper than writing a separate test. The new row constrains root's topAnchor to leftChild's topAnchor and expects the constraint on root. It pins down that the outer item itself counts as the common ancestor even when the other item sits deeper than a direct child.